A window that shows records beside a table's grid has no way to get every record of the master's current record in index order without moving the grid's cursor. Moving the cursor disturbs the current record, any edit in progress and the linked controls. Such windows need a read that leaves the grid untouched, and a cheap way to tell when their copy is stale.

Today Table only reaches records through the cursor. It has CurrentKey, the Move calls and the edit states, so a side window reading the range would have to walk the cursor and then restore it, which breaks editing and inserting. The view already knows the index and whether it is ranged, and the store already scans keys by ScanSpec. So I want a const read that builds the same ScanSpec from the index fields. When the view is ranged, the first order field becomes the range field, and the filter is ignored. The scan goes to the file, and a record being edited is read as stored. For big tables, reading whole rows through QSqlQuery value by value is probably slow. I plan to add a scanRecords to the store interface that uses sqlite3 directly and share the SELECT builder with scanKeys.

For staleness I'll return a small stamp: whether the table is active, the range value, and the file's FileStamp, all compared with the defaulted ==. An inactive table gives an empty stamp. Tests should check that the cursor and state stay unchanged, that the order follows the index, and that the stamp changes on a master move or a write.